Nothing can tell whether a configuration's stored accessory lists (entry, quantity and description for each of the 21 slots) are lists the accessory dialog could actually have stored from what it offers. The only code that knows the offer lives inside the dialog and the setup forms: which expansion caption and type apply, which card rows show, and what quantity each accessory gets. We want that check available without opening the dialog, and it must agree exactly with what the dialog shows and stores. That way, saved or loaded configurations holding entries the dialog never offered can be caught.

Today the knowledge of what the dialog offers is spread out and embedded in UI code. `Store` works out an accessory's quantity inline. In context 1 it calls `Breakout_Quantity` with `Globals::Controller_Name` and the two controller option levels; otherwise the quantity is "1". The expansion caption is picked separately in each setup form. The controller form checks JTR, then DUW, then LUMIO, and the last ready one wins. The drive/controller form only considers JTR and DUW and hides the option when neither is ready. `optExp_Click` turns the caption back into a type from its first three letters ("JTR", "DUW", or "LUM" to "LUMIO"). It then runs the ExpIO query itself, filling at most `Card_Rows` rows and showing "0" for a null required quantity.

To judge stored lists, I need that same offer without a dialog. Copying these rules into a validator would let the two drift apart. So I want to move them into `AccessoryStore` as plain functions. One gives the caption from three ready flags, keeping "last ready one stands". One maps a caption to its type. One runs the ExpIO query and returns card rows capped at `Card_Rows`, which moves into the header as 18. The per-accessory quantity rule becomes a file-local helper shared by `Store` and the new check. The query constant moves with it out of the dialog.

The check takes the context, an offer and the three 21-slot lists. Empty entries are skipped. Any other entry must match either an offered accessory or a shown card row. An accessory must carry exactly the quantity `Store` would compute and its `Get_Description` text. This includes an empty quantity when `Breakout_Quantity` finds no fit, since `Store` would have stored that too. A card must match a row's card and description, and its quantity must be one the row's list offers: a whole number 1 to 8 written plainly, so "01" or "+3" fail, or the row's own quantity. A row quantity of "0" or an empty one is not accepted, because the dialog would not keep that as a chosen card. Like `Store`, the accessory rule reads `Globals::Controller_Name` rather than anything in the offer, so callers have to have that set.

`Expansion_Type` returns empty for a caption it does not recognise. The dialog then leaves `strExpIO` as it was, just as the old if-chain did. `Cards` returns no rows for an empty type without touching the database. The drive/controller form passes false for LUMIO, which keeps its earlier JTR/DUW-only behaviour.

The dialog has to switch to the shared type and card functions, and both setup forms to the shared caption function. The drive/controller form also needs a way to build its offer: the offered accessory list from its existing query and column name, plus card rows from the configuration's ready flags. Whether the controller form needs a matching offer builder, and where the check is finally called, still needs a look.

Tests should pin down several behaviours. For the caption: LUMIO beats DUW beats JTR, and it is empty when no flag is set. For the type: JTR and DUW captions map to their own names, a LUMIO caption maps to "LUMIO", and anything else maps to empty. For the check: all-empty lists pass; an accessory with the wrong description fails; in context 1, a breakout module passes only with its computed quantity. Card quantities "1" and "8" pass and "9" fails unless it is the row's own. "0" fails even when the row's own quantity is "0", and "01" fails. Finally, `Cards` stops at 18 rows and gives "0" for a null quantity.